The visitor table records a client only by a 32-bit IPv4 number. Clients that connect over IPv6 cannot be recorded faithfully. IPv4 clients that arrive through a dual-stack socket as mapped addresses should also match their plain IPv4 entries. Visits need to be kept and shown under each client's real address, whether it is IPv4 or IPv6.

Today VisitorTable::RecordVisit and the free RecordVisit take a uint32_t, and Visitor::address holds a.b.c.d packed into one number. The login checks pass the client address along as the same number. An IPv6 peer has nowhere to go in that field. Collapsing it to some IPv4 value would merge unrelated visitors or mislabel them. The address type has to carry both families, so I'm moving all of these to platform::IpAddress. IpAddress keeps an IPv4-mapped address as its IPv4 form, which means a dual-stack listener and a plain IPv4 one produce equal entries. Its defaulted operator== keeps the existing address comparison in the table working. Its non-explicit uint32_t constructor lets any remaining callers that pass a number still compile.

In this file only the two signatures change. The name truncation, the matching and the pruning stay as they are. The places that turn a visitor's address into text probably still need a look, so they print through Text(). A test should record an IPv6 visit and a mapped-IPv4 visit. It should check that the mapped one lands on the existing IPv4 entry and that the IPv6 one gets its own entry.